Two failure paths in saving a block lack tests. The first is when the file's length call fails while the compared bytes are being read. The second is when the save's path stops being checkable mid-save, for example because the name has become a link to itself that the system cannot follow. In that case the save must not report that a new file appeared. It should report a failed read-back and name the bytes that may now be damaged, so the user knows what to inspect.

The data-driven rows already fail the length call at index 0 (the comparison, where nothing gets written) and at index 2 (the look, where the bytes are put back). Nothing covers index 1, the point where the compared bytes are read. I am adding a row that fails there with ReadFailed and expects the same outcome as at index 0: the Original contents, nothing written, and neither flag set. If the save code reads the length a second time at that point, this row shows whether that call's failure is handled or slips through.

The bigger gap is the path check after the flush. If the save checks whether the path is still the same file and treats any failure of that check as "the file was replaced by a new one", it claims something it never observed. I reproduce this with ScriptedFile's beforeCall hook. Just before the Flush call, it removes the file and makes the path a link to itself, so the check fails with a loop error rather than finding a different file. The expected result is ReadBackFailed with notLookedAt set. mayBeDamaged should list the block range at BlockOffset and BlockLength, plus the single header byte at HeaderOffset, since both were written before the check. The save code probably has to separate "could not check" from "a different file is there", and that still needs a look. Windows is skipped because the self-link trick depends on the Linux file system.